The properties pane and the top panel need to know which track is selected. From that they show the right help topic and work out the selected segment's neighbours. Today the selection interface they use only reports the selected segment's begin and end fractions. They cannot tell which track the user picked, and they have no single way to get at the tracks pane from the view. Both panels should be able to ask for the selected track's index in the document, with a clear "none selected" answer, and should reach the tracks pane in one consistent way.

Right now SelectionSource has only GetSelectedRange, which fills begin and end with the selected segment's fractions, or 0 and 1 when nothing is selected. That is enough for the graph editor's span and offset. The properties pane and the top panel, though, need the track itself to pick a help topic and to find the neighbouring segments. The interface has no way to report the track, so those panels have nothing to go on. I'm adding a pure virtual GetSelectedTrack that returns the index into the document's tracks, or -1 when none is selected. Every implementer has to supply it, probably just the tracks pane, and that still needs a look. Callers must check for -1 before indexing.

The other gap is reaching the pane at all. Each panel could find the tracks pane through its own route. Instead I'm declaring one free helper, AskTracksPane(QObject* view), next to the interface. It sends WM_APP_GET_TRACKS_PANE to the view, with wParam pointing at a SelectionSource* slot. It returns null when the view is null or when nothing fills the slot. Going through the view's message keeps the panels decoupled from the pane's concrete class. I only need a forward declaration of QObject in the header, and the definition sits with the graph editors' accessors. The view still has to answer that message by writing its pane into the pointer. That handler needs checking.

I'm also realigning the trailing comments in GraphEditorInputs, which is whitespace only. Tests should pin down three things. AskTracksPane returns null for a null view, and also for a view that ignores the message. GetSelectedTrack returns -1 with no selection and the right index once a segment is selected.